Test suites each carry their own temporary-folder helper: extraction tests have one, state tests another, and connection tests use a third. Each has its own names and conventions. I want one shared helper used by all of them, so fixtures behave the same and new tests don't grow yet another copy.

In this extraction test file, the hostile-archive test builds a TScratch from the extraction-local Scratch.h. It takes its destination folder from scratch.Path("dest"). Tree is also pulled in from that local testing namespace. Elsewhere, state tests use TempRoot with Win/Host, and connection tests call a free ScratchPath function. I'm folding all of these into a single TempDrive in support/TempDrive.h, under korvan::testing. I'm not promoting one of the existing helpers because each has its own naming, and one common type keeps Path/Host consistent everywhere.

Here I swap the include, construct TempDrive where TScratch was, and import Tree from korvan::testing. The unqualified BuildZip and the other ZipBuilder using-declarations stay as they are. The TempDrive version of Path("dest") must still give a drive-style path that ForceDirectories accepts. The parameterised Hostile cases should pass unchanged, which shows the swap doesn't alter behaviour.